The final-stage stone enemies carry duplicated code. FinalVernier::Step has its own copy of the frame-advance logic that cObjBase::AdvanceAnimation already uses: hold each frame for the entry's frame wait, then move on, and wrap back to the first frame after the last. The 07_01 and 07_02 Draw methods also each repeat the same maths for placing the flame behind the body. I want one shared source for each of these, so that a fix or tweak to the animation timing or flame placement applies everywhere at once. On screen, nothing should change.

Right now FinalVernier::Step returns early when the vernier entry is null or has zero frames. Otherwise it counts `wait` up to `entry->frameWait`, then advances `frame`, resets `wait`, and wraps `frame` to 0 once it reaches `entry->frames`. cObjBase::AdvanceAnimation runs the same algorithm on `image`, `frame` and `frameWait`. The two copies are identical except for which fields they touch, so they can drift apart without anyone noticing. I'll lift the body into a free function, StepAnimation, that takes the entry plus `frame` and `wait` by reference. I'll declare it in the shared header next to the draw-colour helpers, and then both AdvanceAnimation and FinalVernier::Step call it.

I prefer a free function over a member on cObjBase because FinalVernier isn't an object. It only holds an entry and two counters, so a member on the object base would not fit it. Taking references means each caller keeps its own state and nothing has to be copied back.

The flame placement has the same problem. Both Draw methods work out `back = (drawAngle + 180) * kDegToRad` and then offset x and y by `r` along it. 07_01 uses 24 * scale and 07_02 uses 4 * scale. I'll add FlameRoot(f, r) in the anonymous helpers beside CellAt and DrawStone. It returns a cVec2, each Draw passes in its own radius, and the caller still does the int casts exactly as before. I'll compute the offset only inside the `if (flame)` branch. That is the only place it's used, and it stays behind the `image == nullptr` early return, so ordering and output don't change. 07_02 keeps its pivot of 52, 32 and its flameStretch scaling.

On edge cases, a null entry or a zero frame count still makes StepAnimation do nothing. CellAt still handles a null entry or a bad index by returning nullptr, and then no flame gets drawn. Other callers of AdvanceAnimation should behave the same, since the logic moves over verbatim. For tests, the existing flame-position checks already lock down the offset maths. I'll add a case where `image` is cleared on both the stone and the satellite, and assert that Draw records no calls at all, flame included. That protects the early return, which the new helper must not get around.